Pages that the main window registers with the device view mediator after the shell has set up the device and project directory get neither of them. They load their names from no directory and never save them. Problems they find during automatic loads and saves are never shown to the operator either. A page added late should behave like one added early, and its problems should reach the report memo.

Right now TDeviceViewMediator::AddView only puts the view on the list. Each view gets its device, directory and online state only when the matching setter on the mediator runs and walks Views_. The shell calls SetDevice and SetDataDirectory in Create, and the window registers its pages after that. So those pages keep a null device and an empty directory. Separately, a view has no way to report a problem nobody asked for. I'll give TSbcDataView a report hook and a protected ReportProblem. The mediator stores the hook, passes it on from its own setter and also gives it to each new view, and the shell sets it to AddReport.

In AddView the order matters. A view that loads its names when the device arrives must already have the directory, so I hand over the hook first, then the directory, then the device. The hook comes first so that a problem found on the device's arrival is reported. The header needs the view header for the hook type. A test should register a recording view after starting off line. It should check that the view had the directory at the moment the device came, and that text it reports appears in the memo.